Several source files no longer match the project's automatic formatter. Some short if/else branches and one-line helpers are split across lines when the style keeps them on one line. Some long statements run past the line limit and should wrap. Running the formatter over the tree produces a large diff in the presentation, window, input, system-variable and benchmark code. That makes a formatting check fail and mixes unrelated whitespace churn into real changes. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the stretch and window code uses a mix of layouts. In BilinearRows, the rounding choice for each colour channel is written as an if/else with each branch on its own line. In PresentWindow, the chain that picks between PresentStretchNearestJobs, PresentStretchBilinearOwnTables, PresentStretchBilinearJobs and PresentStretchBilinear does the same with its first and last branches. Ctx is split over three lines. RootOf sits on one line even though it is long enough to go past the limit. None of this is wrong as code. It simply is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is drift between hand-written layout and the formatter's rules. The style probably keeps short if/else bodies and short case labels on the same line as their condition, and short functions on one line. Anything over the column limit gets wrapped, and builder chains such as the BENCHMARK registrations go one call per line once they are too long. The fix is to run the formatter and accept its output as is. I do not want to hand-tune each spot, and I do not want to loosen the configuration. Hand edits would drift again. Changing the rules would just move the churn to every other file that already conforms.

Because only whitespace and line breaks move, the main thing I check is that no statement's meaning shifts. The PresentWindow chain has no braces, so I confirm that joining "if (!bilinear)" with its call, and "else" with the final PresentStretchBilinear call, keeps each else bound to the same if. The two middle branches stay wrapped, and the OwnTables call's arguments now fit on one line. In BilinearRows the two single-line branches still assign v before it is stored to o[k]. Ctx and RootOf keep identical bodies: Ctx is joined onto one line and RootOf is broken at its return.

The same pass touches other files, and I keep each one purely cosmetic. In InputPoll the window lookup and the auto-hide button test now wrap. IsOpen, the LogicalSizeOk message box, the switch in State, the kOps table and the CmdWindowHide error report change layout. The grouped case labels in SysVarEngineValue each get their own line. In the benchmark file a continuation line is re-indented, a pixman call wraps, an else is joined to its call, and three of the BENCHMARK chains split. I make no edits beyond what the formatter emits.

There is no new behaviour to pin down. The check is that the build is clean and the existing tests and benchmarks produce the same results as before. It also helps to run the formatter in check mode on the touched files and confirm it reports nothing further to change. If there is a CI formatting step, it should now pass without exceptions.